Canon CR3 raw files should show their embedded JPEG preview, orientation and capture date like other raw files do. There is no way to test that today: the test picture generators build TIFF and JPEG files, but nothing produces an ISO base media file of the kind CR3 uses. Checking the reader against real camera files would be large and unwieldy. The tests need small synthetic CR3 files whose preview, dimensions, orientation, date and declared preview length can each be varied, including malformed cases, so the reader's behaviour on each one can be pinned down.

The test picture generators can already write TIFF directories through TiffWriter and wrap thumbnails into TIFF or JPEG files. The new exiv2-based decoder enables BMFF reading so it can take previews out of CR3 files. Nothing yet produces such a file. A CR3 is a sequence of ISO base media boxes: a 32-bit big-endian size that counts its own eight-byte header, a four-letter type, then the content. I need a small box() helper for that, and a bigEndian() helper that writes a value as a field of two or four bytes.

The metadata goes where Canon puts it. A uuid box inside moov holds CMT1, a TIFF directory with make, model and orientation, and CMT2, a TIFF directory with the capture date. Both are built with the existing TiffWriter rather than by hand. A second top-level uuid box holds PRVW, which gives a version in its top byte, the width and height, a length, and then the JPEG bytes. The uuid values have to be the exact sixteen bytes a reader looks for, so I copy them as hex literals without interpreting them. The ftyp box declares "crx " so the file is recognised as CR3.

The parameters cover the edge cases I want to test. If the taken date is empty, CMT2 is left out entirely, so a test can check a file with no date. The version can be set to values the reader may not accept. The claimed length overrides the real preview length when it is nonzero, so a test can declare more bytes than the preview's pixels could need, which largestJpeg should reject. Tests should check that the preview decodes at the given size, that orientation and date come through, and that a file with a wrong claimed length is refused. The matching header declaration probably still needs to be added.